Printed and PDF invoices have no payment QR code, so a customer cannot pay by scanning the invoice with a banking app. The invoice should show a GiroCode for the invoice total under the totals, with a "Bezahlen per GiroCode" caption, kept on the same page as the totals. When the sender address has no IBAN, the code and its caption should not appear. The footer must then take no extra room, so such an invoice does not run to an extra page. Tests should cover both cases and the longer invoice layout that results.

Today the invoice footer of rptRechnung holds the totals, the payment term and the payment method. rechnungFuellen fills those texts and nothing more. I want the footer to also carry a square payment code. Its payload comes from GiroCode::RechnungsNutzlast for the invoice number and year, and QrCodeBild renders it. When there is no payload, the image is null and the lblGiroCode caption is hidden through the visibility map. giroCodeFuellen does this fill, and rechnungFuellen calls it beside the payment-term texts.

A picture that is sometimes missing raises a layout problem. The footer section has a fixed height from the layout. If I size it for the code, every invoice without an IBAN carries an empty band at its foot, and that band can push the footer onto a page of its own. I could split the code into its own section, or always reserve the room. I prefer a section property, schrumpft, which the layout file can set. With it, Setzer::bild limits the height to the lowest piece actually shown plus the margin the layout leaves below its lowest element. The limit is taken with std::min, so the section still grows when texts expand. Only the footer opts in. Other sections keep their present heights, and the flag defaults to false when the layout does not set it.

This affects an existing test. In pdfRechnungUndJournal the footer, now taller because of the code, no longer fits below the last position. So invoice 102 goes from three pages to four. The last position text still sits on the third page. The "Fuß & \"Ende\"" text moves to the fourth, and the caption must be there too. I update those expectations rather than trim the layout, because keeping the footer together is the point.

The new test giroCodeImFuss builds invoice 104 with twenty positions of 1000/1000, which probably comes to 238,00 € with 19 % tax. It pins several things. With an IBAN the invoice has two pages. The last page has an imgGiroCode element of kind Bild with a 1985 by 1985 box and a square image, and that page also shows the caption and 238,00 €, so code and totals stay together. Then I set IBAN to NULL for address 1 and lay out the same job again. It must now fit on one page, with no imgGiroCode element and no caption anywhere in the model. That page count is what proves the shrinking works: only the room freed by the missing picture and caption lets the footer fit.

One point still needs a look. I need to confirm that the rptRechnung layout file really sets schrumpft on its footer, and that the caption and image sit at the bottom of that section. Otherwise hiding them frees nothing. The shared EinvoicePruefen helper used in the e-invoice tests is probably unrelated to this layout work.